A Break or Continue written outside any loop is accepted today and only misbehaves at run time. It should be rejected up front as a compile error, reported as "Break outside a loop" (or the Continue equivalent) with the right routine, line and column.

In Resolver::resolveStmt, Break and Continue fall through to the same return as Empty, so nothing checks them. A stray Break inside an `if` in a procedure body gets through resolution and then probably unwinds as a Break flow in a place that has no loop to catch it. I will add a counter, m_loops, to the resolver. It goes up around each loop body (For, the new ForIn, While, and the Repeat body) and comes back down afterwards. Break and Continue then fail with "%1 outside a loop" at their own line and column when the counter is zero. I use a counter rather than passing a flag through every call because it needs no signature change. Empty has to get its own return so the check does not catch it. The Repeat condition is resolved after the decrement because it is not part of the body.

One edge case still needs a look: whether a nested routine's body resets the count, so that a Break inside a procedure declared within a loop is still rejected. The test case I add puts Break in an `if` inside procedure P. It expects the message "Break outside a loop" for routine P at line 3, column 16, which is the position of Break. That pins down that the error is raised at resolution, with an exact location.